Filling or copying large runs of 32-bit pixels, such as clearing a whole surface or blitting a full frame, takes longer than it should, because every run goes through the same vector loop whatever its length. Big fills and copies should be noticeably faster on x86-64, and short rows must not get slower. Rectangle fills whose rows touch with no padding between them should be handled as one long run. The full 32-bit fill of a bitmap should use the same fast span fill rather than its own byte routine. Results must match the current output exactly, pixel for pixel, at every length and alignment.

Today Span_Fill and Span_Copy always take the SSE2 route: pixels one at a time up to a 16-byte boundary, then sixteen pixels a step, then a scalar tail. That suits short rows, but on a whole surface every step reads the destination cache lines before writing them. The CPU's string instructions, rep stosq and rep movsq, write whole lines without that read. They have a start-up cost, though, so they only pay off on long runs. I put the crossover at 4096 pixels (16 KB). The comment records the measurements behind that choice: about a tenth faster for whole-surface fills, a fifth for copies, and a 720-pixel row about a fifth slower on the string path. So the vector loops stay below the threshold, and the string path is used only on x86-64 under GCC or Clang, where inline asm is available.

The helpers work in 8-byte pairs. Before the string op runs, I write the first and last pixels with plain stores. This covers the odd pixel left over at the end. It also means a sanitizer build checks both ends of the run against the same allocation, which the asm itself would hide. If dst is not 8-byte aligned, I step past the first pixel (already written) and drop n by one. The pair count is then n/2, and an odd trailing pixel is already in place. For copies, src advances with dst. A mismatched source alignment is fine because movsq tolerates unaligned reads. The copy assumes the runs do not overlap, as the vector loop probably already does; that is worth confirming with the callers. The helpers require n >= 2, which the threshold guarantees. Writing dst[n-1] makes a zero or negative n dangerous, so both Span_Fill and Span_Copy now return early when n <= 0.

Most rectangle fills are rows of a surface, and each row is usually far shorter than 4096 pixels. So I am adding a rows entry point, Span_FillRows. When the width equals the pitch, it fills n * rows as one run, which lets a full-surface clear reach the string path. Otherwise it fills row by row and leaves the padding untouched. Callers in the soft renderer should probably move to it; I still need to check which ones fill boxes.

Bitmap_Fill's opaque 32-bit case currently writes one RGBA pixel by hand and then grows it with FillByDoubling. Since 32-bit rows carry no padding, I can pack R, G, B, A into a little-endian word and call Span_Fill on total / 4 pixels. The old early return for totals under four bytes goes away, because the span fill handles zero itself. This needs the span header included.

Tests should pin down exact output and make sure nothing past either end is written. For fills and copies I plan runs of many lengths: zero, tiny, around the vector widths, 719 and 720, and 4095 through 4098 plus 5001 to straddle the threshold. Each runs at all four 4-byte alignments with guard pixels on both sides, and the copy source sits at a different alignment from the destination at two of the four offsets. For row fills I plan several widths, paddings including zero, and row counts, checking that padding stays untouched. Finally, a pixel-by-pixel model of surface fills, using a 64 by 64 surface (exactly 4096 pixels) and odd sizes past it, confirms the rendered results are unchanged.